The decoder today only offers Deep and Ultra Deep, which flip bits around the best and runner-up demodulated words. Frames a few bits away from those words are lost even when the signal is clearly strong. Users want a third option: a best-first list search over whole messages, with a configurable list length. It should be chosen from the settings or menu as LIST_DECODER with LIST_SIZE. It must not flood the log with false decodes on weak signals or while the history is still warming up.

Right now DecodeFrame clamps depth to 0..2. It XORs the scramble pattern into demod.bestBits and demod.runnerUpBits and hands them to SearchCandidates. If that reports a nonzero status, it fills ebNoDb and the call and returns. Otherwise it falls through to the correlator path. Everything it searches is derived from two hard-decision words. The soft scores in demod.scores never reach the search, so a message whose errors are spread across low-confidence bits is never tried.

I'll let depth reach 3 and give that level to a ListDecoder passed in through options.listDecoder, which searches demod.scores. If the caller asks for 3 but supplies no list decoder, I drop to 2, so a null pointer can never be dereferenced. Near ties make long lists of plausible but wrong messages, so the list runs only when options.historyHalfFull is set and the best path's EbNo is above options.decodeThreshold. I report attempts as the hit's position, or the list length on a miss. A list hit returns status 2, and when nothing is found control still reaches the correlator. The depth-3 branch replaces the SearchCandidates path rather than adding to it, which keeps the cost per frame bounded by the list size.

ReceiveChain must own the workspace. It should be rebuilt in StartRun whenever the clamped LIST_SIZE changes, and always allocated because the menu can switch the list on mid-run. Tick then maps the settings switch to depth 3. Tests should cover:
- the fallback to depth 2 when no decoder is supplied;
- no list search before the history is half full or below threshold;
- the attempts value on a hit and on a miss;
- the correlator still running after a miss.